The shared picture helpers used by the spawn tests still carry colour tests and an object finder that none of the reworked chapter tests call any more. The green-body, gold-body and NPC-body tests and the "first object from the top" locator stay in the header although every test now starts from the own entry cell and checks what it needs in other ways. Dead helpers mislead whoever reads the header about what the pictures are checked for. They also invite reuse of a scan whose limits nobody still tests. The header should hold only what the tests use.

The header in namespace spawnpictures defines small pixel predicates on top of Red, Green and Blue. These are BlueBody, GreenBody, GoldBody, MonsterBody, NpcBody and HoverName, together with locators such as CentreNearOwn and OneOf. OneOf scans rows from the top, only while py is below 600 and within the picture height, and skips pixels that worldroad::OverWindow covers. At the first pixel that passes the test, it averages the passing pixels in a box 50 rows deep, from 25 pixels to the left to 24 to the right. It gives up on that start if fewer than 20 pass. Its comment talks of "within 25 pixels", which undersells the 50-row depth.

The chapter tests are being reworked to begin from worldroad::OwnCellSteps with an empty view and to clean up behind gates. They now find objects near the own character or by hover name. The top-down OneOf scan and the green, gold and NPC colour tests probably no longer have callers. Before deleting them I need to grep the whole project for GreenBody, GoldBody, NpcBody and OneOf, including tests not touched here. I could keep them "just in case", but an unused finder with a hard 600-row cutoff and a loose comment is more likely to be misused than helpful. If a test needs one again, it can be brought back with an accurate description. BlueBody, MonsterBody, HoverName and CentreNearOwn stay as they are, because the remaining tests still depend on them.

Nothing in behaviour changes for the tests that remain. The check is that the project still builds and every spawn, game-pad and clock chapter test still compiles against the trimmed header. I also need to confirm that the functional include dropped from one test was not the only source of Test's std::function for the header. The header has to keep its own includes.